Pointing at a user-defined menu item or button shows nothing on the status line. Only insensitive entries get an explanation, saying why they are disabled. Users who add their own menu items want help text that appears on hover, so they can tell what the item does before choosing it.

Today MainWindow::explain returns at once when the entry is null or sensitive. So only greyed-out entries reach the lookup that turns the widget into a command id, through entries_ or buttons_, and then calls commands_.whyInsensitive. A working entry never writes anything to statusLine_. I'm giving Command a statusText field, meant as a user menu item's help. For it to show, the sensitive case has to get past that early return.

I keep the null check early and move the sensitivity test after the command lookup. A sensitive entry then looks up its Command and writes statusText if it is non-empty. It returns before the whyInsensitive path, which stays as it is for insensitive entries. Entries with no matching command still return silently. Commands with empty statusText write nothing. The explained_ guard still stops repeated writes for the same widget. Whatever fills statusText from user menu definitions still needs a look. A test should check that hovering a sensitive item with help text writes that text, that one without help writes nothing, and that an insensitive entry still gets its reason.